The loan collection's row writer builds its own "INSERT … ON DUPLICATE KEY UPDATE" statement. It has its own column table, its own ordering of the update assignments, and a hardcoded rule that leaves the two bad-debt columns out of the insert for a loss loan. Other segments' collections will need the same kind of upsert, and copying this block into each one invites drift. I want that upsert statement built in one shared place for any collection run, on the segment's own working table. The loan collection's SQL and behaviour, including the loss case, must stay exactly as they are.

Today writeRow declares a local Value struct holding a column name, the inserted SQL text, an optional position among the update assignments, and an optional updated value. It fills an array of these, then walks it. Each assigned column goes into a std::map keyed by position, so the update clause comes out in the numbered order, and it uses the updated value when one is set or the inserted value otherwise. Every column goes into the insert's column and value lists, except that when `loss` holds, tanggal_macet and kode_sebab_macet are skipped by comparing their names with qstrcmp. The statement runs through ExecSqlLogged against the hardcoded `tavo_kredit` table. None of this is loan-specific apart from the table name and that name-based skip, and that is the problem: the skip is a special case buried inside what should be generic code.

My plan is to move the struct out as a shared UpsertValue next to CollectionRun and give it an `omitted` flag. The caller then says per column whether it is left out of the insert, and the builder no longer knows any column names. The builder becomes a const CollectionRun::upsert taking a std::span of values and returning ExecSqlLogged's bool. It takes the table from m_form.list().table instead of a literal. I considered a free function that takes the table name, but the run already knows its segment's working table, and callers shouldn't have to repeat it. In writeRow, the two bad-debt entries pass `loss` as their omitted flag, and the call collapses to run.upsert(row). The <map> include moves with the logic. The struct's comment documents the semantics, including that an omitted column gets the table default on a new row.

Edge cases to preserve: an omitted column is still assigned in the update, so for loss loans an existing row gets '1900-01-01' and '99' while a new row gets the defaults. That is the same as before, because the old code also recorded assignments before the skip. The ordering must stay by assignment number, not array order. Entries with assignment 0, such as no_rekening and operasi_data, appear only in the insert. writeRow previously ignored ExecSqlLogged's result and still does, so error handling is unchanged. I should confirm that the loan segment's list().table really is tavo_kredit; otherwise the target table silently changes.

A test should capture the generated SQL for a loss loan and a non-loss loan and compare it with the old output byte for byte. That includes column order, the two columns being absent from the insert only in the loss case, the update assignments in numeric order, and the updated-versus-inserted fallback for the macet columns. The benchmark gains a switch to skip the bare replay, which helps profile the program's side of this path on its own.